Opening a diagram file currently changes it. When a divergence or convergence bar claims more links than there are branches touching it, reading the file quietly lowers that count. A file read and then written again is therefore not always the file that was read. The planned undo history saves the editing state using these same records and must put it back exactly, byte for byte. Reading should keep every bar's link count as the file records it, so that what is read is what is written again.

Today `Grafcet::LFichier` reads the records through `LitEnregistrements` and then calls `RepareLiaisons`. That function walks every DIV_OU, DIV_ET, CONV_OU and CONV_ET. For each one it counts the other elements, leaving out actions, comments and returns, whose X lies within the bar's rectangle. For a divergence, such an element counts when its Y equals the rectangle's bottom. For a convergence, it counts when its rectangle's bottom equals the bar's Y. If the recorded count is higher than that number, the count is lowered to it. The test file shows the result: the AND divergence record written with 3 links reads back as 0 because nothing hangs from it. A dedicated test also expects an inflated 32767 to come back as 2 or 3.

That silent rewrite gets in the way of the undo history I am adding. The editing state starts with the file's bytes and is read back with the same records. Restoring it over a chart that was edited since has to give the same file byte for byte. If reading trims counts, any state whose counts are not borne out by the geometry at that moment changes on the way back. A later recovery of the last deletion then gives something other than what it gave at the time. The bar links the deletion holds depend on the counts being exactly what they were.

I could keep the repair for files opened from disk and skip it only for the state. The split between `LFichier` and `LitEnregistrements` almost invites that. But then the same records would read two ways. The state, which begins with the file, would disagree with the file read on its own. One reading rule is simpler, and "read, then write, gives the same bytes" then holds everywhere. So I fold `LitEnregistrements` back into `LFichier` and drop `RepareLiaisons`. The header declarations probably need the same cleanup. The `<limits>` include stays because the new state code uses it.

The edge case is a damaged or crafted file with a huge count. It now reaches the editor unchanged. Code that uses `LNbLiaison` to walk or shorten bars still needs a look to see how it behaves with a count that no branch supports. I do not want to assume it copes.

In the tests, the AND divergence record test should expect the count of 3 to come back as written. The test that brings counts down goes away. So do the extra transitions and steps placed in `RemplitToutesSortes`, which existed only so that the repair would leave the counts alone. What the tests should pin down is that a recorded count survives reading. On the history side, the state tests already check that restoring gives the same file and the same recovery, with the OR divergence back at 3 links and the convergence reaching 220.